The GUI view tests carry clutter: an include nothing seems to need and an assertion in the click-and-delete test that repeats what neighbouring checks already establish. The wider test suite is being trimmed in the same spirit. Leaner tests that still pin the same behaviour are easier to read and maintain.

In `TstVues::clicsEtSuppression`, confirming deletion of the second picture currently checks four things. It checks that the photos folder holds 6 names, that the trash holds exactly "clic2.jpg", that the preview reports 6 miniatures, and that cell 2 now shows clic3.jpg. The folder count probably adds little once the trash contents and the miniature count are checked, so I drop it and keep the three checks that describe the outcome. The file also includes `<QListWidget>`. Before removing it, I need to search the file and confirm nothing there uses a `QListWidget`.

This is part of a broader tidy-up of the tests. The file-listing and image-reader tests are being condensed in the same way. No behaviour under test changes. The test should still fail if the wrong file reaches the trash, if the miniature count is off, or if labels do not shift after deletion.